The helper that sets up a held or released force pointer on a 300 x 200 view's force circle lives in one test file only. The ride-profile ring test repeats the same setup by hand. The setup should be shared from the common test builders so each test stops copying it.

Today `holdForce` sits next to `rideTrack` in one test file. It sets `viewHeight` to 200, lays out `windowCircle` for 300 x 200 if `laidOut` is still false, stores the pointer position (default 150, 100) and sets `forceInputActive`. The `RideProfileRing` lateral-force test can't reach it. So it repeats the steps inline: it calls `LayoutForceCircle`, sets the view height, offsets `forceMouseX` by ±7 and sets the pointer active. That copy always lays out the circle again and doesn't check `laidOut`. I want one definition in the shared builders header, next to `throwBall`, for every test to use.

The helper calls `LayoutForceCircle`, so the builders header has to include `simulation/ForcesAndPaths.h`. I move the function and don't duplicate it, so the old file loses its copy. Callers there probably still need to resolve it, either through the `builders::` qualification or a using-declaration, so that file needs a look. The ring test then calls `builders::holdForce(sim, true, x)` and keeps y at the default 100. The test's lateral-push check should still pass without change.